The lighthouse's rock base hardly shows in the scene. It is a low, smooth cone that tops out well below the sea level around it. The sea patch the lighthouse stands on dips into a pit at the tower and rises a little further out, so most of the rock ends up under the patch's few large facets. What shows reads as flat water lapping the tower, not a rock.

The rock should rise out of that pit to about sea level and look broken and craggy. It must keep its current footprint: the same foot radius, the same tower-foot anchor point, and the same bounding box.

Run 4 of buildLighthouse lathes the rock by hand from four rings of 12 sides. Their heights run from -0.47 to -0.365 and their radii taper from 0.12 to 0.066. The rings get a gentle lump of about 9% and a tiny 0.006 vertical wobble, and only the top ring is left undisturbed. Both the bottom ring and the top ring are closed with a single faceFacing polygon, and that works only because the top ring is round and flat. The sea patch pits down to world -0.3 at the tower and rises to 0 further out. Going by where I want the top to land, model -0.2 is world 0.0, so the current top of -0.365 sits around world -0.165. That is still below the sea a short way out from the tower, which is why the patch hides it.

I keep the bottom ring at y -0.47 and radius 0.12 with no crag, so the round foot stays the widest ring and the "tower foot" expectPoint at kAxisX + 0.12 still holds. The upper rings rise to -0.33, -0.26 and -0.2, with narrower radii of 0.095, 0.076 and 0.058. I give every ring above the foot a stronger crag built from two sine terms, at most 0.16 + 0.07 = 0.23 relative. At the second ring that is about 0.117, which stays under the 0.12 foot and inside the box's 0.125 reach toward -x. Those upper rings, the top one included, also get a vertical jitter of up to 0.03, which breaks up the terraced look.

Once the top ring is uneven it is no longer planar, so the single top face has to go. I close it instead with a fan from a peak on the axis at y -0.19: one triangle per side, each passed to faceFacing with an up direction, and UVs fanned from the disc centre (0.5, 0.5) over the same st ring. A flat polygon with a fudged normal would leave cracks or bad shading. Adding another ring would just move the problem up. The jittered top ring spans roughly -0.23 to -0.17, so a few of its points rise above the peak. The facets stay shallow enough that turning them to face up should still be right, but I want to confirm faceFacing handles that winding well.

A test should check several things. The foot ring stays at radius 0.12 and the tower-foot point still matches. No vertex goes past the box's radius of 0.125. The rock's highest vertex lands near model -0.2. Every top-fan facet's normal has a positive y. The bottom face stays unchanged.